The end-to-end benchmark times stepping and measures memory only for 24, 12 and 1 MP pictures. Very large pictures, around 100 MP, are never exercised, so we cannot tell whether the fast viewer keeps up at one step per second or falls further behind with each step, nor how much memory it holds there. The memory budget also ignores the reduced-size copies the viewer keeps with each picture, so its target is too tight. Please add a 100 MP stepping run for the fast viewer alone, with a memory figure and a budget that counts those copies.

At present the benchmark builds data for the sets it steps through: k24Mp alone with --quick, or 24, 12 and 1 MP otherwise. SteppingFigures then runs the paced Right-arrow stepping for the fast and baseline viewers. MemoryFigures prints the peak working set after pacing for 24 MP against a budget of three 24-bit DIBs plus 60 MB. Nothing tests a picture big enough to expose a step that gets slower over time. The budget also leaves out the halving levels the viewer keeps for the shown picture and the two prepared ones, so a correct viewer could appear to overshoot.

I'll add a k100Mp set, 12000 x 8400, with its own prefix and a distinct first index, 31. It gets made alongside the other sets in every mode, including --quick. I'll append it to a copy of the list passed to MakeData and leave `sets` itself alone, so SteppingFigures does not step it for both viewers. The baseline route takes seconds per step at this size and would only fall further behind, so the 100 MP run uses ViewerMode::fast alone. It prints "not run" in the baseline column, and its target is "no growth". The per-run list in order makes growth visible, along with any failures.

For memory, SteppingRun currently returns before recording afterPace when the held key is skipped. The 100 MP run skips the held key, since holding the key at that size is not the point, but I still need the memory after pacing. So I'll move the afterPace capture above the skip return. The runs that do hold the key behave the same as before.

The level budget, ReductionsMb, sums 4 bytes per pixel for each halving from half size downward. It stops once the width drops below the fitted width in a 1600 x 981 area, which is the smaller of 1600 and 981 times the aspect ratio. It multiplies by three for the three pictures kept. I take the fitted size from the 1600 x 981 area in the comment. That it matches the viewer's real picture area, and that its levels are 32-bit, probably still needs a check against the viewer's code. The loop condition is `w >= fittedWidth`, so a level exactly at the fitted width counts. Integer halving of odd sizes truncates, which is fine for an estimate. For 1 MP pictures narrower than the area, the first half level is already below the fitted width, so no levels are added.

Both MemoryFigures and the new 100 MP figure use the same budget formula, and the target text changes to mention levels in both. The 24 MP ratio therefore moves from its old value because the denominator grows. The target buffer is 64 bytes, and the new string with a four- or five-digit number still fits. snprintf would truncate rather than overflow in any case.

To check it, I'd want a run to show the 100 MP per-step medians staying flat across the six pictures, not rising. The ratio of peak to budget should sit at or below 1, and the 24 MP rows should still print with both viewers. Data generation time goes up with a 100 MP set even in --quick mode, which I accept.